Stopping a history export or import from the command line does not behave well. Export only notices a stop request at its own internal check, and reports it with a terse English message. Import ignores stop requests entirely, and its scratch distribution database is a temporary file that is left behind if the process is killed. A stop should be honoured at sensible points in both commands. The user should be told in plain terms that nothing was changed, or that the stop came too late because the work had already finished. A kill should never leave a stray file behind.

Today ExportHistory reads the history table, builds a fresh Interrupt and hands it to WriteHistoryFile. If the write returns false it throws a CommandFailure with kExitInterrupted and an English "stopped: … was not written" message. That is the only stop handling. A stop that arrives while the table is being read is not looked at until the writer polls. A stop that arrives after the write finishes is ignored silently, and the user never hears that it came too late. ImportHistoryFile has no stop handling at all. It reads the file, plans, and runs ImportHistory to completion.

ScratchDistribution is the other issue. It builds a path in the temp directory from the process id, removes any old file, creates a distribution database there, and deletes the file in its destructor. A destructor does not run on a kill, so the temp file stays behind. The distribution here is only scratch that the window refills at every start, so it does not need to be on disk at all. I will open it as ":memory:" and create the table in place. That means calling a table-creating helper, CreateDistributionTable, on an open database rather than CreateDistributionDb on a path. That helper needs to exist in the distribution DB code and should probably also be what CreateDistributionDb uses. With no file left, <unistd.h> and <system_error> are no longer needed.

For stopping, I want one shared object, StoppableStep, instead of scattering Interrupt handling. It is built at the top of each command with two messages: the "stopped, nothing changed" text and the "the stop came after it had finished" text. StopIfRequested throws the first one as the interrupted failure. interrupt() still feeds WriteHistoryFile. StopBetweenDraws gives ImportHistory a check it can call between draws. TellIfTooLate prints the second message when a stop was requested but the work had already completed. Constructing it early matters: it probably installs the handler, so a stop during file reading is recorded rather than killing the process mid-step.

For export, I check once after reading the table and before writing. If the writer returns false, I call StopIfRequested so the user gets the proper message. Could the writer return false without a stop? Probably not, but then execution would fall through and print success. I should confirm WriteHistoryFile only returns false on interrupt. For import, I check after the plan and any refusal, before the transaction. I pass the between-draws check into ImportHistory, whose signature needs to take it. If the result is not stored, I first ask whether a stop caused it, so an interrupted import reports "未作更改" rather than failing with the store's message. TellIfTooLate runs only when result.stored, because a preview or a no-op import has nothing to have been "too late" for.

The import command's registration also gets a folder-use callback: a preview reads, and a real import writes. CommandTable must accept that extra argument, which probably lets the session open the folder with matching locking.

Tests should cover the following. A stop raised before writing leaves the export target untouched and exits with the interrupted code and the new message. A stop between draws leaves the history unchanged. A stop after completion still exits ok and prints the too-late note. No quorvex-cli temp file remains after an import.